The printed chances report should show the same heat map the user sees on the chances screen, and it should be readable on paper. A settled zero must stay the paper's white. Every other chance must be tinted in exactly the colour the screen gives it, so that 1 %, 5 %, 20 % and 50 % are plainly different. A small chance that is still possible must never look blank. Under the map, a key should show each colour with its percentage range. The place numbers above the map should be at least as large as the table's text.

The screen's map no longer blends its colours from one shade to another: the `mistura` interpolation in MapaChances is gone. Each chance now falls into a step: blank for a settled 0, then <1, 1–3, 3–6, 6–12, 12–25, 25–50 and ≥50 %. A chance still possible but never drawn goes to the least step, and a settled 100 % to the last. The screen's place numbers are now drawn in Arial 10 bold, each centred on its cell and clamped inside the map. The printed report from TfReport::preparaChances probably still follows the old idea: its own colour ramp and small numbers, and no key. Then paper and screen disagree, and faint tints on white paper are hard to tell apart.

I don't want a second copy of the colour rules in the report, because the two would drift apart again. The report should ask the same code the screen uses for each chance's colour, and it should paint the paper's white where the screen paints Estilo::pagina. The key on paper should be built from those same steps. Its labels are "Chance (%)", then "0", "<1", "1–3", "3–6", "6–12", "12–25", "25–50", "≥50", and it sits below the last row of the map. For the place numbers, I match the size of the table's team names instead of picking a fixed font.

To test this, the report needs names on its drawing operations: "mapa i k" for each cell, "escala k" for each swatch of the key, and "lugar k" for each place number. The test then finds each area and samples the rendered page at its centre through naFolha. I build a result of 8 rows from the first division's team codes, with 1000 simulations, and expect exactly one page. Row 0 holds settled 0, unsettled 0, 1 %, 5 %, 20 %, 50 %, a settled 1 and 0.0004. Row 1 holds one value in each step of the key and ends with a settled 0. The other six rows are all settled zeros.

The checks are these. Cells (0,0), (1,7) and (3,3) are exactly white. Every other cell of row 0 is more than 50 away from white in RGB distance, including the unsettled 0 and the 0.0004. Columns 2 to 5 of row 0 are pairwise more than 60 apart. For every cell that isn't a settled zero, the paper's colour must equal the pixel at the centre of tela.celula(i, k) on a grabbed MapaChances fed the same rows. That comparison ties paper and screen together exactly, not just roughly.

For the key, "escala 0" must be white, and "escala 1" to "escala 7" must equal row 1's cells 0 to 6. The page's texts must contain the nine key labels in order, starting at "Chance (%)". The top of "escala 0" must lie below the bottom of "mapa 7 0", which puts the key under the map.

For the numbers, I take the pixel size of the "Time 1" text, require it to be at least 11, and check that "lugar 0", "lugar 3", "lugar 4" and "lugar 7" read "1", "4", "5" and "8" in that size or larger. Those are the places Chances::numerado probably marks for eight teams, so the test assumes its rule stays the same. Finally, the error list must be empty.